The mesh-measure tests check two closely related things in two separate tests that repeat the same sphere geometry. One test compares a sphere's measures with their closed forms. The other checks that a fine sphere measured through its coarser copy keeps those measures. Both rebuild the radius, the camera distance and the projected outline radius, and the second test looks from only six directions. I want one test that checks the closed forms and the coarser copy together from the same set of directions. That removes the duplication and checks the coarse copy as thoroughly as the sphere itself.

Right now the closed-form sphere test builds an icosphere of level 4 with r = 5 and D = 30. From 16 Fibonacci directions it checks the seen area, the silhouette length and the visibility share (1 − r/D)/2 against formulas derived from the 50-degree camera. At the end of the file, a second test rebuilds the same r, D, seen share and rho. It then makes a level-6 icosphere of 81,920 triangles and reduces it with meshForViews(fine, 192). It checks that the result has more than 1000 and at most 20000 triangles, and that a level-3 icosphere passes through unchanged. From only 6 directions it compares the coarse copy's measures with the fine mesh's and with the closed forms.

The two tests describe one property seen from two sides, which is what the sphere's true measures are and whether a cheaper mesh still yields them. Keeping them apart duplicates the geometry setup, and the explanatory comments are split between them. The coarse-copy check also gets less angular coverage than the plain check for no real reason. I am folding the second test into the first. The camera comment and the reason the coarse copy does better go above the test, and the name says it also covers the coarser copy.

Inside the merged test I compute seen once and use it for the plain visibility check as well as the coarse one. rho is computed as before. The structural checks on meshForViews go before the loop, because they do not depend on direction: the triangle-count bounds on the reduced level-6 sphere, and the small level-3 sphere coming back with identical tris. Inside the same 16-direction loop, after the existing three closed-form checks, I measure both the fine and the coarse mesh. Against the fine mesh's area the coarse area must be within 1%. The silhouette must be within 3% of 2πρ/imageSize. The coarse mesh's visibility must be within 0.03 of seen, and strictly closer to seen than the fine mesh's.

I could instead have kept a second loop over 6 directions inside the merged test, which would keep the cost down. Measuring an 81,920-triangle mesh is the expensive part, and doing it from 16 directions instead of 6 makes the test slower. I still prefer a single loop. The point of merging is that every direction checked against the closed forms is also checked for the coarse copy. A separate, thinner loop would keep the very split I am removing. The extra run time needs to be watched, but one sphere at this size should stay acceptable.

The strict inequality needs care. It says the coarse copy's visibility is nearer the true share than the fine mesh's, and it now has to hold for 10 more directions. The reasoning behind it is general: sub-pixel triangles of the fine mesh often land in no pixel, so the fine mesh under-counts what is seen. Still, a direction where the two happen to lie close together could break it, so I need to run the merged test and confirm it passes everywhere before relying on it. The other tolerances stay exactly as they were: 0.015 and 0.02 relative, and 0.012 absolute, for the level-4 sphere.

No production code changes here. meshForViews, measureView, icosphere and fibonacciDirections keep their current signatures and uses. The test should pin down that the reduction stays inside its triangle budget, that it leaves small meshes untouched, and that from every sampled direction the reduced mesh agrees with both the fine mesh and the closed forms.